Six highlight palette entries, indices 79 through 84, should brighten and dim together with a single pulse level so that highlighted items throb in step. Right now nothing drives them from one value. We also need the current pulse level recorded on the global palette so other code can read it back.

Today the global palette object colr can have individual entries set through assign, and it has a pulse field. Nothing ties the highlight slots 79–84 to a shared intensity, so any caller would have to repeat six assign calls with hand-scaled colours. I want one free function that takes p and, for each slot, scales a fixed base colour by p. The slots are white, orange, reddish, bluish, green and olive. It then stores p in colr.pulse. A small static table of index plus r, g, b factors keeps the six entries readable. It also avoids six near-duplicate calls. The factors are doubles, and each product is converted to float, so a test has to compare against float(factor * p) and not a float-only product.

Only indices 79 to 84 may change. The test should set a pulse such as 0.7, check that several channels match the scaled factors, and check that colr.pulse equals p. It should also confirm that neighbours 78 and 85 keep their earlier values. Afterwards it restores the saved colr so the global state does not leak into later tests. Callers that animate p over time probably still need wiring up and deserve a look.